Every player constructs a page resolver up front, and that resolver carries a full QProcess for yt-dlp from the start, even though most players never resolve a page. That is wasted cost for the common case. The process object should only come into existence the first time a page is actually resolved. Behaviour when resolving must stay exactly as it is now: the same arguments to yt-dlp, the same failure messages when it cannot start or finds nothing, and the same cancel and time-limit handling. Querying or cancelling a resolver that never resolved anything must remain harmless.

Right now CPageResolver holds a QProcess by value. The constructor wires its finished signal to OnFinished and its errorOccurred signal to a lambda. On FailedToStart, that lambda stops the limit timer and emits Failed with "yt-dlp could not be started." Resolve then calls process.start with the yt-dlp arguments. Cancel and IsResolving read the process state, and OnFinished reads stdout and stderr from it. So every resolver pays for a QProcess whether or not it is ever used, and the header comment I want to add says plainly that most players never resolve a page.

I plan to hold the process in a std::unique_ptr and create it inside Resolve, after the existing early return when yt-dlp cannot be found. The two connections move there with it and are made only once, when the pointer is still null, so later resolutions reuse the same object and never stack duplicate connections. I also considered creating a fresh QProcess for each resolution. That would mean handling an old process that might still be running, and it gains nothing here, so I keep one long-lived process. The limit timer's connection stays in the constructor because the timer is still a plain member.

The null case needs care. IsResolving has to test the pointer before asking for state, and once it does, Cancel's pointer dereferences are safe because they only run inside that check. That covers the destructor, which calls Cancel, on a resolver that never resolved. OnFinished is reached only through the connection made on the process itself, so the pointer is always set by then. The header needs <memory>. Destruction order also matters: the process now lives behind a pointer, but Cancel already kills it and blocks its signals before it is destroyed, so no signal reaches a half-destroyed object.

A test should build a resolver, then call IsResolving and Cancel without resolving and check that nothing crashes and IsResolving reports false. It should also run two resolutions in a row and check that only one Resolved or Failed is emitted for each. A missing-program case should still produce the "could not be started" failure.